Saving options writes the settings file one key at a time. If the save stops partway, for example at end of session or on power loss, the file is left with only some of its keys, or none. A save should leave either the complete old file or the complete new one.

Today TFrmNimbrelMain::SaveOptions builds a ProfileIniStore over SettingsFilePath and hands it to nimbrel::SaveOptions. The private-profile functions behind that store rewrite the real file on every key, so a long save interrupted halfway leaves a torn file. The fix is to write every key into a copy beside the file and then replace the file with the copy in one step. I want that wrapped in a shared helper that takes a path and a callback. The custom-colors write in TColorComboBox and the theme save through ThemeFolder have the same problem and can use the same helper.

In SaveOptions the callback runs nimbrel::SaveOptions, stores its SaveResult, and returns result.ok. Afterwards I set result.ok to the helper's return, so a failed copy or replace also shows the "Unable to write to" message when the save is interactive. If the callback reports failure, the file should stay as it was. A test should check that an interrupted or refused write leaves the original file intact, and that sections the options code doesn't touch survive the save, since the copy starts from the whole existing file.